When the screen is drawn, a list whose rows overflow its scrolling area shows no scroll bar. Users cannot see that a list holds more rows, or how far down they are. Overflowing lists should draw a track with a thumb that reflects their scroll position.

Today the layout code can place every visible widget through WidgetPlaces, but it has no idea of a list's scroll state. So nothing tells a renderer where a scroll bar's track or thumb goes. I'll expose ScrollBarOf(list, listBox) in the header, next to WidgetPlaces. It returns an optional, empty when the list does not overflow or its rows fit in view. Callers can then skip drawing, and I don't need a flag or a zero-sized rect. The geometry is built from ui::ScrollOf, the list's scroll widget box, and ui::kScrollBarWidth. That keeps it in step with the list's own notion of overflow, so I don't recompute it from row heights here.

For edge cases: if the scrolling area widget has no view, I fall back to the list box itself. The thumb length is never below 12. The divisor for its offset is clamped to at least 1, so it can't divide by zero. Tests should check three things. No bar appears when everything fits. The thumb sits at the top when the first row is 0. It reaches the track bottom when scrolled to the end. Renderers that consume this still need a look.